Batch design of a schedule always uses the built-in profile catalogue for each row's series. A user who has loaded their own catalogue cannot batch-design rows against it. Every row should design with that catalogue's profiles, treated as the series option of its use.

BayDesigner today keeps only a number format and a language. Each row is run through runBay(bay.document, m_fmt), and runBay picks its catalogue from builtInCatalogues().of(...) for the document's series. A user catalogue therefore never reaches batch rows. runBay is gaining an optional user-catalogue parameter, defaulting to null. With a catalogue given, it uses the catalogue's series-of-use in place of the document's series, both for the profiles and for the static system choice, so Terrax-use catalogues still refuse fixed ends. I'll take a const Catalogue* in the BayDesigner constructor and store it. The default is nullptr, so existing callers keep the built-in behaviour. design passes the pointer straight through to runBay.

The pointer is not owned. The caller must keep the catalogue alive for as long as the designer lives. The batch caller still needs a look, to see where it gets the catalogue and pass it in. Tests should pin two things. First, a row designed with a user catalogue reports that catalogue's profile codes and its use's series, even when the row names another series. Second, with no catalogue, the output is unchanged.